A song played without "Loop Song" asks to stop as soon as its last step starts, so that step is cut off before it has sounded. A recording of the song also starts from whenever Record was pressed, not from the first step. The stop should wait until the last step has sounded its full length. A recording should be able to begin exactly on the song's first step.

Today the non-looping song requests its stop (the mailbox's SongStop) as soon as it enters the last step. The window then stops the player and the last note gets truncated. Recordings inherit this problem, and they also carry whatever silence came before Play. My plan is to delay the stop request by one step, so it fires when the last step's duration has run out. The player will also publish the deadline of the first step of each PlaySong as an atomic Nanos, set on the clock thread. It stays negative until that step is due, and a MixRecorder can be given a pointer to it to know where to begin. An atomic works here because the clock thread writes it and the recorder reads it. Each new PlaySong has to reset the stamp to negative so that a later playback stamps its own first step.

The test should use a single 16-step pattern at 125 ms per step after an offset of 7 ms. It should check that the stamp is negative before and right after PlaySong, and that it equals (7+125) ms once the first step is due. No stop may come when the last step starts, or 124 ms later. Exactly one stop must come at 125 ms and none after that. After Stop and a replay, the stamp should first be negative again and then hold the new first step's deadline.